When a multi-file transaction dies partway through its commit, a read-only open of either file has to cope with a commit that nobody has settled yet. A read-only handle cannot take the lock needed to settle it, and it must not wait on it or hang either. It should open at once and read the last committed state: nothing of the transaction before the commit's decisive step, all of it after. A later read-write open should still undo or finish the transaction. The commit now goes through a write-ahead log instead of a journal, so the crash test's stopping points need to match.

The crash test kills a child process at each numbered commit step. It runs steps 1 to 5 for a single table and steps 11 to 15 for a PEOPLE/CUSTOMER pair. After each kill it reopens the files read-write only. It expects 0 records, except at step 15, where the log has already been cleared and the transaction counts as complete. Nothing checks what a read-only reader sees while the transaction is still unsettled. That is exactly where a reader could block on a lock or read a half-applied file.

The commit now writes a log beside each file; files get a ".wal" log and `create` removes any stale ".jnl" or ".wal". So the stopping points no longer match the old journal sequence. The single-table loop covers steps 1, 2 and 3. The pair loop covers steps 11 to 14, and step 14 is the one after the control file's log is cleared. So `want` becomes 200 at step 14 and 0 before it. I compute it once, before any reopen, so the read-only check and the read-write check share one expectation.

The new check runs right after the child dies, before anything settles the transaction. For each of the two paths it opens a read-only `Table`, reads `records`, and compares with `want`. It also times the open and read against a 500 ms bound, so a reader that waits on a lock or a pending log fails the test instead of merely being slow. The read-only handle must read the committed state without applying the log itself. That matters at step 14 in particular: the decision has been made, but not every file may have had its log applied yet. I still need to confirm that the read-only path in the pager behaves this way.

After the read-only checks, the existing read-write opens follow unchanged. They settle the transaction and check both counts against the same `want`. The comment there now names the control file's log as the deciding point. The test comment now says that a half-finished transaction blocks no reader.